The main window never starts its background jobs. The data-file cycle, the check against the server's program version and the connectivity watch that keeps the online flag current are not running. The "立即升级" link is always set up, whether or not a newer version exists. Users are never told the network is down, never see their program version or a newer one, and are never offered an update. The window should start these jobs when it opens, report their outcomes, and stop them cleanly when it closes.

Today the CMainDlg constructor sets up the window, creates the menu button when the tray is disabled, and starts the top-most timer, and nothing more. The online_ flag is documented as kept current by the connectivity watch, but nothing in the window starts that watch. SetUpLinks always prepares upgradeLink_ with the logout colour and the "立即升级" text, so the link's look has no connection to any version comparison. The destructor only calls BeginClosing, which kills the timer, removes the tray icon and hides the search popup.

I want the window to own a BackgroundWork object, created at the end of the constructor in a new StartBackground. It should honour DefaultBackgroundOptions: when `enabled` is false it does nothing and Background() returns nullptr, so tests and special runs can open the window without threads. I could have BackgroundWork reach into CMainDlg directly. Instead I hand it a BackgroundWindow set of callbacks: warn that the network is down, show the same version, show a new version, ask whether to update, and start the updater. That keeps the worker's dependency on the window narrow and lets a test supply fake callbacks. I still pass `this`, probably so the worker can post the callbacks onto the GUI thread. I need to check how BackgroundWork uses it. The worker gets a copy of config_ with programDirectory replaced by ProgramDir(), because a configuration made without a program directory should still find the running program's files. It also gets online_, so the watch updates the same flag that Online() exposes.

The outcomes go through two public methods. ShowSameVersion writes "主程序版本：" plus the local version into versionLine_ and only enables upgradeLink_, which stays hidden. ShowNewVersion sets up the link with the complaint colour and the "立即升级" text, shows it, and puts both the local and server versions on the version line. Because of this, SetUpLinks stops setting up upgradeLink_ at all, and the link's appearance is decided only by the version check. The update question is a modal CTipDlg of kind kQuestion, and only ui::kIdOk counts as a yes. The updater itself runs through OnCommand(ids::kCmdUpdate) rather than being launched directly. Commands are disabled once the window closes, so a late answer cannot start an update after shutdown. The network warning uses ShowTip with no parent window.

Shutdown is the delicate part, because the threads call back into members such as versionLine_, upgradeLink_ and online_. BeginClosing therefore calls RequestStop as soon as closing begins. The destructor calls BeginClosing and then resets background_ explicitly, which waits for the threads before any other member goes away. As a second guard, background_ is declared last in the class, so even implicit destruction order would destroy it before the members it uses. The header gains a forward declaration of BackgroundWork, the Background() accessor, the two Show methods and the private StartBackground.

Some edge cases need care. If the options are disabled, background_ stays null, and both BeginClosing and the destructor must tolerate that. The first is guarded and the second resets a null pointer. RequestStop may run twice, once when closing begins and again from the destructor's BeginClosing, so it should be idempotent. I should also confirm that the question dialog cannot appear while the window is being torn down.

Tests should pin down several behaviours. With the options disabled, Background() is null. ShowSameVersion sets the version line text and leaves upgradeLink_ hidden but enabled. ShowNewVersion shows the link and writes both versions. Destroying the window while the jobs are running joins the threads without a crash. Answering yes to the question after the window has closed does not start the updater.